The audience window on the projector repaints the whole board on every change the game makes. A flash tick, a single panel's colour, a score or the status line all cause every panel, score box and text to be drawn again. At large full-screen sizes such as 3840 × 2160, this redraws far more than changed and lays out the same text again and again. The window should repaint only the parts of the board that actually changed. What the audience sees must stay exactly the same as a full repaint, through whole games.

Today AudienceWindow calls update() after every look change, and paintEvent ignores the event's region. BoardPainter::Paint fills the whole background and then runs one large PaintBoard loop over every panel, every player box and the status line. Each of those calls setFont, setPen and drawText directly. So a one-panel blink costs a full-window fill and full text layout at whatever resolution the projector runs. The look's BoardPicture is a plain value (panels, players, status), which makes it possible to work out what differs between two pictures.

I want BoardPainter to answer the question of what changed as a static ChangedRegion(size, showStatus, before, after). If the grid dimensions or the panel or player counts differ, or any panel moved column or row, it returns the whole rect. Otherwise it unions the aligned PanelRect of each differing panel, the ScoreBoxRect of each differing player, and the StatusRect when the status text differs and is shown. If the layout scale is not positive, it returns an empty region.

Paint then takes an optional QRegion, clips to it, and skips any panel, box or status whose rect does not intersect it. The window keeps the picture it last asked for, requests update(changed) and records the new picture as requested. Curtain and frame changes still go through the existing full update paths. This only holds if nothing overlaps, so I split PaintBoard into PaintPanel, PaintPlayer and PaintStatus. Each text must also stay inside its owner. Panel labels get clipped to the panel rect and the status text to the inset status box. The score text already had its own setClipRect on the inset score area, and now gets the same clip through one shared path.

With partial repaints, text is now the main remaining cost, so I cache rendered text as premultiplied images. The key holds the string, font role, colour, flags, the text box relative to the clip's corner, and the clip size. Making the key relative to the corner lets identical panels share one entry. Each image covers the font metrics' bounding rect plus a margin for ink beyond the advances, intersected with the clip.

Some edge cases follow from this. The device pixel ratio comes from painter.device(), and a change in it clears the cache, as does a change of font scale in FontsFor. The cache also needs a bound, because scores and status lines keep producing new strings over an evening. Once either limit is reached (1024 entries, or 48 MB of image data) I simply clear it. That is simpler than tracking LRU order, and a board holds only a few hundred texts anyway. Empty text or an empty clip draws nothing. An area clipped down to nothing still stores a null image, so it isn't recomputed.

The test should paint one image incrementally with ChangedRegion through random games across the sample rule strings, flashing the answer phase as well. After each step it compares that image with a fresh whole paint from a separate painter, requiring no difference. It should cover two sizes letterboxed different ways and check that enough repaints really happened. A window-level test should grab the audience window's backing store after each step and compare it with a whole paint, driving the flash and attack timers too.